The bot's summary prints only the median and 99th percentile move latency. When the players are split over several bot processes, those per-process figures cannot be merged into one overall percentile. The load benchmark needs every counted move's raw latency, with its send time, written to a file. The bot should accept a `--latency-file PATH` option for this.

At the end of a run, main in the bot calls swarm.stats(), which gathers every bot's counted latencies into one vector, and then prints a single summary line that includes latency_p50_ms and latency_p99_ms. There is also a leftover `before` snapshot that is taken and then discarded. I drop it. The load benchmark is about to launch several bot processes so the generator keeps up, and a true percentile over all players needs the raw samples. So when options.latencyFile is set, I write one line per counted move: the send time and the latency, both as integer microseconds. This relies on SwarmStats carrying a sentAt vector that is filled in parallel with latencies, with the same length and order.

If fopen fails, I print a message to stderr and carry on, so the summary line still appears. An empty path means no file is written. A test should check three things: the file has exactly as many lines as there are counted latencies, each line holds two integers, and the printed summary is unchanged.